At the run's start, output targets are resolved and then kept in a shared store keyed by path, where the later file creation looks them up. That hidden handoff is fragile. A resolved target should be handed straight to the code that creates the replacement file, so that a run writes exactly where its check resolved each output, and a path the check did not resolve fails.

Today, FileReplacement::Create takes only a path, a mode and a sync setting. It calls TakeKeptOutputTarget(path) and uses the kept target if one is there. If not, it resolves the path on the spot. The test for a link placed in the file's spot after the start therefore has to call KeepOutputTarget first, so that Create finds the early resolution. I want Create to take the resolution as an optional OutputTarget argument instead. When the argument is empty, Create still resolves the path itself. That makes the flow explicit and removes the process-wide lookup keyed by path.

Callers have to change as well. OutputFile::Replacing and Open will take a Context. When the context carries RunOutputs, they take the path's target from there and pass it on. Each RunOutputs::Take failure is returned as an error, so a path the check did not resolve fails. The test should pass the target it resolved directly into Create. It should still show that the link created after resolution is not followed: the write lands in the original file, not in "elsewhere.json". Other callers of Create and of KeepOutputTarget probably need a look too.